A freshly made installation has no municipalities. The route editor asks for the municipalities of a county, and on a new installation every county comes back empty, so nobody can pick a municipality until some later fetch fills the table. The installation routine, and the vak-make-installation tool that runs it, should write the full list of 98 municipalities, each under its county. Running the routine again must not write them a second time. The tool should report how many municipalities it wrote, next to its existing "42 tables created" line, so that whoever runs it can see the data arrived.

Today InstallationDatabase builds the schema. The tool prints "42 tables created". The data module's GetMunicipalities(county) returns a list of name and number pairs for the route editor, and on a fresh folder that list is empty for every county. I want the installation to deliver the municipality rows once, so the editor works straight after setup. A second run must be a no-op, in keeping with the existing SecondRunChangesNothing test.

I am giving InstallationDatabase a deliverMunicipalities() call that returns how many rows it wrote. It should return 98 on a fresh folder and 0 when the rows are already there. Returning a count lets the tool print "98 municipalities written" without doing any counting of its own, and the zero says "already delivered" without needing a separate check. I will probably have to look at how the tool calls the routine so that it calls this too and prints the line. I also need to check that running the routine a second time still leaves the file unchanged. The county number for each municipality has to be right, because the editor filters on it.

The tests should pin down several things. The first call returns 98 and the second returns 0. Through the connected data module, county 65 contains Ringkøbing-Skjern with number 760, and none of the county codes 15, 20, 25, 30, 35, 40, 42, 50, 55, 60, 65, 70, 76 and 80 comes back empty. The tool test should check the output line. It should also check that county 40 holds exactly one entry, Bornholm with number 400, which pins the contents for a single-municipality county.